The package installs a commented example Admin.ini so that administrators can see every setting and its default. Nothing checks that this example still matches what the program does when a setting is missing. When a default changes in code, or a value in the example is mistyped, the example drifts without anyone noticing, and it then documents values the program does not use. I want the test suite to fail whenever reading the untouched example gives anything different from reading no file at all, and the failure should name the setting that differs.

The settings tests already cover the defaults used when no file exists (shouldUseDefaultsWithoutFile), a file that cannot be read, and the reports server. All of them go through AdminSettings::readFile with a path. The example under packaging/ in the source tree is not read by any of them, so it is ordinary text with no connection to the code. That gap is the whole problem: the example's only job is to show the defaults, and nothing holds it to that.

I could compare the example against a hardcoded list of expected values. That would repeat the defaults a second time, so a deliberate change to a default would need edits in code, the example and the test. It is more direct to read the example with readFile, read a path that certainly does not exist, and require the two results to be equal. For the missing path I use a fresh QTemporaryDir, so the test never depends on what happens to be on disk. This way the test holds only one fact: the example equals the defaults, whatever they are.

AdminSettings is a plain struct, and I don't want to add an equality operator to production code just for this test. I'll write a helper in the test's anonymous namespace that turns every setting into a "NAME=value" string. Comparing two QStringLists with QCOMPARE then points straight at the entry that differs. The four connection blocks (LOCAL, LOJA, EMAIL, RELATORIOS) each contribute PORTA, SERVIDOR, BANCO, USUARIO and SENHA, prefixed with their section. Non-text values need a fixed format. SSL and TLS become "1" or "0", TEMPOLIMITEBANCO goes through QString::number, and TOLERANCIACAIXA uses fixed notation with two decimals, so tiny floating differences don't produce confusing output. I also append s.problems. That makes the test assume the example triggers no complaint that the missing-file case lacks. I need to confirm what readFile puts in problems for an absent file, because a note about the absence would make the lists differ. The helper must list every field. A field left out of it is not checked, so when settings are added later, the helper has to grow with them.

There is one trap. If every key in the example were commented out, reading it would return the defaults and the test would pass for the wrong reason. So before comparing, I require that the file exists and that IniFile::load finds a live TEMPOLIMITEBANCO under GERAL. That proves the file is parsed and has at least one real assignment, not just comments. The existence check also gives a clear failure if the file moves, instead of the example silently behaving like a missing file.

The test locates the example through CAIXA_SOURCE_DIR pasted into a string literal. The test target has to define that macro as the source root. I still need to check the build setup for that, and add it if it is missing. The file also needs QFile included for QFile::exists.

What the test pins down: reading the packaged example as installed yields exactly the same settings, field by field, as reading no file, and the example really assigns values rather than only commenting them. If a default changes, the example has to change in the same step, or the suite fails on that setting's name.